When the user switches the interface language, some texts stay in the old language until they are next rebuilt. These are the adaptation guide caption, the oscilloscope placeholder, the proposal-count label, and texts built from rows plus data, such as error lists and service-counter words. Every visible text should follow the new language at the moment of the switch.

Check_jazyk copies the chosen column into every control listed in ControlRows. It also fills the message rows' column 0 from the new column and refreshes the last-connection label. Anything not covered by those steps keeps its old wording. The Adaptacja_opis caption and the Oscyloskop placeholder are plain single-row texts, so the simplest fix is to give them entries in ControlRows under their lang_row constants. Other texts are assembled from a row plus live data, for example the proposal label that FillPlaceholders builds with the changed count. A fixed row-to-control mapping cannot hold those, because the data part changes at runtime.

For those assembled texts I want Check_jazyk to call every callback registered through OnSwitched, after the message rows and the connection label are updated. Each owner then rebuilds its text from the new rows. MapEditors probably needs ShowProposalCount registered, and that function must return early when there is no proposal. The other owners still need a look before they register. A test should switch the language and check that the two new captions and one registered redraw show the new column's text.